A C1 control character (U+0080–U+009F) does not survive HtmlEncode followed by HtmlToRtf. It comes back as a different character, because a numeric reference in that range is read as a code page 1252 character. The control character should come back as itself. Browser-style reading of legacy decimal references should stay as it is.

In TranslateEntity, any numeric reference whose value falls in 0x80–0x9F goes through Cp1252ToUnicode. That covers both decimal and hexadecimal forms. Legacy pages that write 128–159 mean the cp1252 characters, and browsers read them that way. But when HtmlEncode meets a real C1 control in the text, it writes a character reference for it, and the reader then turns that reference into something else. I can't drop the cp1252 mapping, because real documents rely on it. So I'm splitting the meaning by form. Decimal keeps the cp1252 reading. Hexadecimal is taken as the literal code point. On the encoding side, HtmlEncode will write C1 characters as &#xHH; so they take the hex path.

I detect hex by checking that name[1], folded with FoldAscii, is 'x', which catches both &#x and &#X. The guard name.size() > 1 covers a bare "#". The existing rejection of NUL and surrogates stays untouched. Tests should check three things. A C1 character should round-trip. &#150; should still give the cp1252 en dash. &#x96; and &#X96; should give U+0096.